A database restore run unattended can hang for ever if the server goes silent mid-statement, for example after a network failure or a host crash leaves a half-open connection. The connection should give up after a generous limit and report an error. Dump text with four-byte UTF-8 characters should also round-trip unchanged, whatever character set the client library picks by default.

Today DbConnectSettings carries only a connect time limit, Timeout, which Open converts into MYSQL_OPT_CONNECT_TIMEOUT. After the connection is up, no read or write limit is set, so a blocking Exec or the non-blocking Start/Advance/Finish path of the pipelined import can wait indefinitely on a dead peer. The session character set is left to the library default. That default may be latin1 or utf8mb3, and neither carries four-byte characters. I want to add a read/write limit field and a charset field to the settings, with defaults that callers get without asking. One hour is far longer than any import or swap statement should take, so only a silent server trips it. The charset default is utf8mb4. Open passes both to mysql_options. It sets the timeout only when it is positive and the charset only when it is non-empty, so zero and empty still mean none.

The non-blocking calls should honour the same options, because they ask to be woken with MYSQL_WAIT_TIMEOUT and Finish passes that on. I also want ReadTimeout and WriteTimeout accessors that read the values back through mysql_get_option, so a test can check what the library actually holds. The test should check three things. First, the session variables report utf8mb4. Second, both timeouts read back as 3600. Third, with a 1-second limit, a DO SLEEP(20) fails with error 2013 well within the sleep time, both through Exec and through Start/Advance/Finish.